The subject-surfaces selector sits in the main toolbar of the MCA window, next to add/remove/propose and the export buttons. It only affects the data tab, so in the toolbar it is misplaced and confusing. It should appear with the data it controls, on the "Dati" tab above the table.

Right now McaWindow builds a single horizontal bar holding the add, remove and propose buttons. After a small spacing it holds subjectSurfacesLabel and subjectSurfacesCombo, then a stretch, then the print, RTF and PDF buttons. So the surfaces selector shows up no matter which tab is active, even though it only relates to the content of the "Dati" tab. The fix is to take those two widgets and the spacing before them out of the bar and put them at the top of dataTab's vertical layout, above dataTable. I use a small horizontal row with a trailing stretch so the label and combo stay compact and left-aligned rather than spreading across the width.

The bar keeps its stretch, so the export buttons stay pushed to the right. Any signal connections on the combo should be unaffected, since only its parent layout changes. I still need to check that nothing elsewhere assumes the combo is visible while other tabs are active. A test could assert that the combo's parent widget is the data tab and that the toolbar no longer contains it.